After someone signs out, the search screen keeps showing hearts for the people that account had marked as favourites. The result rows and the map card still show those hearts, both when they are filled again and when the favourites list refreshes. The hearts belong to the person who just left, so a signed-out visitor should see every heart off. A related problem: when a hanging sign-out is abandoned with Back and the backend completes it later, the session ends but the app stays on the account screen. It should return to the first screen.

The search screen decides whether a heart is filled in four places. They are `didTapMarker` for the map card, `fillCell` and `updateVisibleCellsFavouriteButton` for the result rows, and `favouritesUpdated` for the open card. Each one only checks that a login model exists before asking it `isUserInFavourites`. After a sign-out the login model is still there, and the last account's favourites stay in memory. So every check still answers yes for that account's favourites, and a signed-out visitor sees them.

The screen already has `signedIn()`, which requires both the model and `loggedIn()`. I will add a small const helper that combines `signedIn()` with the favourites lookup and use it at all four sites. That way the rule lives in one place and each site stays short. Clearing the favourites inside the session would also work, but other code may rely on that list surviving, and that would need a separate look. Deciding what to show at the display layer is the narrower fix. In `fillCell` the local `session` is still needed for the LinkedIn flag, so it stays. In `updateVisibleCellsFavouriteButton` and `favouritesUpdated` the local `session` becomes unused and goes. I will explain the reason in a comment next to the helper's declaration in the header.

Separately, the session's logout completion currently only signs out when the request succeeds. If the screen that asked has already gone back, nothing pops the navigation stack. The session should return to the root whenever it ends that way. The pop-to-root code in `sessionEnded` can be shared for this. The account screen test for a hanging sign-out then expects the user signed out, back at the root, with no alerts. The search screen test should first mark a talent as a favourite and confirm the row and the card both show a full heart. It should then sign out from another screen and check that the refilled row and a newly opened card show the heart off.